The UD and shared-memory transports reach directly into protocol-layer structures. They read conn->unexp_nsegs, write conn->unexp_low_wmark, use conn->peer_name, proto_ep->opts and proto_ep->context, and include the protocol's internal connection and endpoint headers. That ties every transport to the protocol's private layout, so the protocol cannot reorganise its connection or endpoint without editing transport code. The transports should depend only on a narrow, deliberate protocol-facing interface, and their window, credit and timeout behaviour should stay exactly as it is now.

In the UD flow-control code, qrv_ud_channel_advertise_window computes the advertised window as the endpoint's window_size minus conn->unexp_nsegs. It clamps the result to QRV_UD_WINDOW_FIELD_MAX and then writes conn->unexp_low_wmark as unexp_nsegs minus that window. qrv_ud_channel_update_credits writes the low-water mark as twice unexp_nsegs minus window_size minus QRV_UD_CREDITS_SLACK. Both functions touch the connection's fields directly through proto_conn.h. The timer's fatal timeout message reads peer_name the same way, and the endpoint code reads proto_ep->opts and context.

I want a single header, proto_tl.h, that exposes what transports need: accessors for the unexpected-segment count, the low-water-mark setter, the peer name, and the endpoint's options and context. Each transport file includes that header instead of proto_conn.h, proto_ep.h, proto.h or proto_tm.h, or drops the protocol include where it needs nothing. Adding friend access or keeping the struct public would also work, but it would keep the coupling the task is meant to remove. In advertise_window I read the count once into a local. That keeps the subtraction and the later watermark computation on the same value, as the old code did in effect. The arithmetic has to stay signed int, so a receiver holding more than its window still produces a negative window rather than a wrapped one. qrv_ud_ep_opts becomes const-correct because it now returns through an accessor.

The shm receive trace currently reads a word at a fixed offset of 11 even for short packets. I will replace that with a length-checked read at QRV_PROTO_EAGER_PAYLOAD_OFFSET. Tests should show that the advertised window and the low mark are unchanged for counts below, at and above window_size. They should also show the credit mark matches the old formula, the timeout message still names the peer, and a short shm packet traces as 0.